The tour plan, time table, stop table and route spider windows each track unsaved edits their own way. Apply saves and then clears a per-window modified flag, and every window repeats that logic. In the tour plan window, the stop panel holds a direct pointer into a plan's stop list. Reloading the plans would leave that pointer dangling, so the window has to remember to detach the panel first. I want all editor windows to handle Apply, modified state and discard the same way. The stop panel should always edit the plan that is current.

Today the `TourPlanWindow` constructor calls `SetModified(false)` before resizing. The Apply button runs `Save()` and calls `SetModified(false)` if it succeeds. `ShowStops` hands `stopPanel_` the address of `stopsOut` or `stopsRet` of the selected plan, or null. Because a reload replaces the plans that address points into, `ReleasePlans` exists only to call `stopPanel_->Show(nullptr)` before a reload. That works only if every reload path remembers to call it. A shared change tracker that discards by reloading would not know to do so.

I'd rather the panel not hold the address at all. `ShowStops` passes a small accessor instead. The accessor calls `Plan()` each time it is used and returns the outward or return stop vector, or null when no plan is selected. `outward` is captured by value, which fixes the direction at the moment `ShowStops` runs. That is fine as long as changing direction calls `ShowStops` again, which I should confirm. With this in place `ReleasePlans` has no job left, so I remove it. Every caller of `ReleasePlans` has to drop the call, and every caller of `PlanStopPanel::Show` has to be updated to match the new callable signature.

The Apply wiring moves onto the shared tracker. The constructor gives the tracker the Apply button, and clicking Apply goes through the tracker. The other windows get the same treatment.

Tests should pin down three things. First, after edits and a discard-and-reload, editing stops writes into the new plan and never into freed memory. Second, Apply leaves the window unmodified only when the save succeeds. Third, with no plan selected the panel edits nothing.